The clock tests also cover what happens when a game is brought back after a crash and the host answers "Áno". That scenario belongs with the rest of the brought-back-game tests, not among the clock's own behaviour. The clock tests should cover only the running game, and point readers to where the restored-game case is covered.

Today the clock test file has BroughtBackPausedWithAFullClock. It plays a 60-second turn, lets 50 ticks pass and calls Main->ShowBroughtBack(). It then expects the label to read "Pauza" with the ticks off, and after P it expects "1:00" with the ticks on. The header comment also promises that the clock "comes back paused and full after a crash". That is a property of restoring a game, so it scatters the crash-recovery expectations across two places.

I am taking the test and that sentence out of this file. I leave a note in the header pointing to continue_test.cpp, so a reader looking for the brought-back case knows where to go. The other clock tests stay as they are: the countdown, the red last seconds, the pause by the host and by a modal window, and the no-clock case. The same assertions need to exist in the continue tests: paused under "Pauza", the ticks stopped, and a full clock with ticks running once P is pressed. I still need to check that they are there, so that coverage is moved and not lost.